When a button near the top of a long, scrollable button panel starts an operation, the panel jumps away while the operation runs. Afterwards the focus is no longer on that button. The panel should stay where it was, and the focus should return to the button that started the operation.

TPage::EnableButtons(false) goes through every button. It records the focused one in FButton and then disables each button in turn. When the focused button is disabled while it still holds the focus, Qt moves the focus on to the next button in the chain. That button is also about to be disabled, so the focus probably cascades down the list. The scroll area follows each focus change, so the panel scrolls toward the bottom. I could save the scroll bar value and restore it afterwards, but that treats the symptom. Clearing the focus from the recorded button right before disabling it stops the focus from moving at all. FButton still lets the re-enable path return the focus to that button.

To test this, I reuse the low-page test, which has twenty buttons in a scrolled panel. The test page has to be a real TPage rather than a plain QWidget so it has EnableButtons, which means including untPages.h. The test sets the bar to 0 and focuses the first button. It then disables and re-enables the buttons and checks two things: the bar value is still 0, and buttons[0] has the focus again. The existing comment about buttons on a page the user left suggests the re-enable path already handles that case, but it still needs a look.